On the user access rights form, saving a user can silently overwrite changes another station saved to that same user after it was shown here. The save should instead refuse to write over the other station's change, without losing what was typed.

Today frmUsers::ShowUserRights looks the user up with FindUser only to fill the ticks and clear the password box, and save() hands WriteUser the name, password and rights. WriteUser compares what it would store with what is stored now, so a row another station rewrote is overwritten without notice. The only conflict it knows is NameTaken, for a new user. I keep the row as it was shown in a member next to m_shown, filled when the rights are shown. WriteUser then compares it, under the save lock, with what is stored. It cannot compare the raw row, because the scrambled password text and the letters of rights not granted change at every write. It compares the password field and the rights granted at the positions shown.

A save that changes nothing on screen stays Unchanged. A row changed, added or deleted since gives ChangedElsewhere, and the form offers to take the stored user and keeps the typed values otherwise. The no-password check must not catch a shown user whose row has since gone, so the write can report it as changed elsewhere. Tests should pin down each of these cases.